The connection settings window accepts values that the configuration file cannot represent. A server name pasted with line breaks in it can end up as extra lines, or even new sections, in the file. A database name with a character outside the file's code page cannot be written correctly either. Saving should refuse such input instead. It should show a critical message that names the field, for example: "\"Server Name or IP\" may not contain a line break. Nothing was saved." The window should stay open, the configuration file should be left exactly as it was, and no leftover temporary file should remain.

Today `aFailedSaveSaysSoAndKeepsTheWindow` covers only two failures, both tied to the password: the bin folder being missing, and a password that has no stored form. Each row types "other" into the server box so that something has changed, types the password, clicks `Command2`, and then checks three things: a single critical message, the window still visible, and the configuration file unchanged. Nothing exercises the other boxes, even though they go into the same line-oriented file. A line break in one of them can break the file's structure. A character the code page lacks would be written as something else.

I am generalising the data table so that each row names the box to fill and the text to put in it. I am adding two rows. One puts "srv01\r\n[General]\r\nEscape=1" into the server box. The other puts "lomag_Ω" into the database box and expects the message to quote that exact character. Typing with `keyClicks` is not how a line break reaches a line edit; pressing Enter does not insert one. The realistic route is pasting, so I am adding a helper that puts the text on the clipboard, selects the box's contents and sends Ctrl+V. That goes through the widget's own paste path rather than calling `setText` directly. If the box quietly dropped the breaks, the row would fail, and that result would be worth knowing. The password rows use the same helper, which does no harm for single-line text.

Because the server box is now one of the boxes under test, the "something changed" edit has to go somewhere else. Otherwise the paste would overwrite it, or the typed value would be the one that gets saved. I am moving that edit to the user name box. The form now reads its values through accessor functions, such as `sLogTermServer()`, so the round-trip test can no longer assign the connection globals directly. It has to go through the fixture's `setConnectionConfig(v, {})`. The startup test in another file gets the same treatment.

The validation has to happen before anything is written. The expected messages end in "Nothing was saved.", so the file must stay byte-identical to `original`. Saving probably writes to a sibling file ending in ".saving" and then moves it into place. A refusal, or a failure such as the missing bin folder, must not leave that file behind. I am adding that check to every row. The password row keeps its own message, because the password's limit is checked on its stored, shifted form and not on the text in the box.

The test should pin down several things for each kind of refusal. There must be exactly one message, with the exact wording and the critical style. The window must stay open. The original file content must be untouched, or the file must be absent when the bin folder is gone. No ".saving" file may remain. For the code-page row, the message must name the offending character itself, so the user knows what to remove.